The image decoding tests have grown repetitive and fragile. Several tests check the same behaviour twice: sample files that share a header form with another sample, pixel rows that add nothing over neighbouring rows, and failure cases split across separate tests. Some derived samples are picked out by position in a list, so reordering or trimming the list quietly makes them point at the wrong file. I want a leaner decode suite that still covers every header form, pixel kind and failure mode it covers today, with samples found by name and nothing that breaks when entries move.

Today `headerSamples` builds a `std::vector` of name and bytes pairs from a long table of written formats and then appends hand-made variants. The top-down BMP and the JPEG with stray bytes are derived from `files[6]` and `files[5]`, and the bare codestream from `files.back()`. The comments say which file each index means, but nothing enforces it, so dropping one row from the table would silently derive the JPEG with stray bytes from something that isn't a JPEG. Switching to a `std::map<std::string, QByteArray>` keyed by name lets me write `files["24.bmp"]`, `files["grey.jpg"]` and `files["j.jp2"]` directly. That needs `<map>`. I have to make sure every name I look up is still in the table, because `operator[]` on a missing key inserts an empty entry rather than failing. Iteration becomes alphabetical instead of insertion order. The header test that consumes these samples probably doesn't depend on order, but I'll check that.

The table itself contains near-duplicates. 8.png next to 16.png, baseline.jpg next to progressive.jpg, and 32.bmp and 8.bmp next to 24.bmp repeat the same header form with different pixels, and so do plain.ppm, raw.pgm, 16.pgm, raw.pbm, 8.pam and 8.tif beside the samples that remain. What these tests exercise is the header, so I keep one of each form and say so in the comment. The `writerParams` helper only serves this loop, so I fold it into a conditional at the call, keyed on a `string_view` of the name. `declaringBomb` has one caller, so its P5 header moves inline and its explanation (Netpbm has no checksum) joins the budget test's comment.

In `EveryKindOfPixelBecomes8BitBgr`, the c.bmp and g.pgm rows add nothing. The deep and alpha PNGs already cover lossless colour, and g.jpg covers grey. I keep the deep, alpha, c.jpg and g.jpg rows.

The float-and-partner test and `FilesThatCannotBeShownFailCleanly` both concern files that must fail cleanly, or that succeed only as a merge partner, so I merge them. The float TIFF and broken 16-bit PNG checks move to the end of the failure test unchanged: the shown image refuses floats, the partner scales 512/256/100 to (2, 1, 0), and the broken PNG fails in `loadImageFile` with `DecodeRole::Partner` and throws from `decodePartnerInto` without leaving `record.partner` filled. The streamed messages on individual expectations ("a directory is not an image", "2 GiB fail at the size query") move into the test's leading comment, so nothing is lost in explanation. The two messages still on the zero-filled and header-only checks stay.

The composite test can be tightened. The old formula `a > 0 ? 0.0 * (1.0 - a) + stored[c] * a : 0` equals `stored[c] * (alpha / 255.0)` truncated: with alpha 0 the product is 0, and the black term contributes nothing. I can read the stored pixel back from `all` before `flattenAlphaOnBlack` runs, since the formula is filled in the same loop. The comparison stays bit-exact over all 256 × 256 value and alpha pairs, including the alpha channel itself.

The tests should still pin down the same things. Each kept header form decodes to its declared size without reading past its end. Every pixel kind becomes 8-bit BGR with the stated rounding. The bomb is refused with under 1 MiB allocated, and the estimate saturates. The composite matches the formula exactly. The map lookups must all hit existing keys, or the derived samples turn into empty files that would pass for the wrong reason.